Outgoing table requests are built in two unrelated ways today. The client uses a set of ad-hoc message helpers, while the load-bench program assembles raw byte strings by hand: magic header bytes, cp936 text, and padded move packets. Nothing ties the two together, so a change to the wire format could silently break the bench or the tests. Every request sent to a table should come from one typed encoding, covering leave, hand up, owner settings, chat, moves, login and load abandonment. The game-set dialog tests should check what is sent against that same encoding.

Right now the table code, the game-set model and the tests all build outgoing commands through free helpers: `msg::LeaveTable`, `msg::HandUp`, `msg::OwnerSettings`, `msg::Chat`, `msg::RaiseHand`, `msg::TableBegun` and `msg::LoadAbandoned`. The bench does not use these helpers. It has its own `text()` function that prepends header bytes such as 112,1 and 112,0 to cp936 text. It also sends a literal login string, and it builds a move by concatenating single bytes and four zero bytes. Incoming events already go through typed structs in `tablemsg`, but outgoing ones are strings made from magic numbers.

I want outgoing requests to mirror the incoming side. Each request becomes a plain struct in `tablemsg`, and one `encode` turns any of them into a `Cmd`. The bench, the model, `Table` and the tests then all share a single definition of each request. I could keep the `msg::` helpers and make the bench call them, but the event side is already struct-based, and typed values are easier to compare and extend.

There is a naming clash to deal with. The incoming hand-up event is also called `HandUp`. The outgoing request wants that name, so the event becomes `HandsUp` and `Table::HandRaised` and `roomEvent` change to match. Anything else that names the event type will probably need the same rename; I still need to check for that.

The bench's move bytes must stay the same. The `Move` struct takes the seat and the three move bytes as `uint8_t`, plus a zero and an empty extra field, and it has to encode to exactly what was concatenated by hand before. The same holds for the login and the owner-settings text.

In this test file, the expectations now compare `f.sent` against `tablemsg::encode` of `Leave` and `OwnerSettings` rather than the old helpers. The settings string stays exactly `"10`1000`10`5`50`0`0`30`0`0`30"` and the name stays "红方". Because the tests are written against the new API, they can't confirm the bytes themselves didn't drift. Somewhere there should also be an encoding test that checks the exact bytes of each request against the old forms.